When the program in a document is run or stepped in the editor, an editor window cannot point at where the run currently stands. The user has to hunt for the statement that runs next, and it may be hidden inside a collapsed block or scrolled out of view. Each window showing the running element should find it, select it when it is visible as itself, and scroll it into view.

The window class can repaint, hit-test and rearrange its scroll ranges before painting, but it has no means of finding a given element and bringing it into view. The layout side is gaining a Locate walk over the figure pass. That walk returns the rectangle, in content coordinates, where the target is drawn. It also reports whether that rectangle is the target's own figure or a collapsed block of `around` that contains it. So I am adding a public ShowRunElement(target, marks, select, scroll, exact). It takes the enclosing set from the TRunMarks "Around" blocks when marks are passed. Without marks, the window has to work out the enclosing blocks itself, which probably means walking up from the target. I am forward-declaring TRunMarks rather than including its header.

Selection only happens for an exact hit. A collapsed block that stands in for the target should be scrolled to but not selected. The call returns false when this window does not show the target, so the caller can try the other windows. For scrolling I am adding a private EnsureVisible(rect). It leaves the view alone if the rectangle is already visible and otherwise centres it. I think this beats plain minimal scrolling, because each step moves the run to a new place. Tests should check exact versus collapsed hits, the false result for elements outside the window, and that a visible rectangle causes no scroll.